Keyboard focus in the main editor window is in the wrong place at several points. When the window opens, typing lands in the first box of the toolbar and not in the page. After closing a side panel, the keyboard stays with a widget that no longer exists. Pressing Esc to leave a menu leaves the menu bar holding the keyboard with no visible sign, and the next keys go nowhere. After picking a toolbar command or a font from a list, the keyboard should also be back in the page. Focus should return to the page in each of these cases, so keyboard users can keep writing.

Right now Form_Load sets the document HTML, clears the changed flag and unsets the cursor. Nothing decides where the keyboard goes, so Qt picks the first widget in the tab order, which is a toolbar box. PanelReset clears the frames and resizes, but it never moves focus away from the panel it just tore down. Menus have no special handling, so Esc closes the popup and leaves the QMenuBar in its keyboard mode with focus on the bar itself.

I'll give the form one place that puts the keyboard on the page, FocusPage. It chooses txtHTML when sourceView is on and the editor widget otherwise, and it sets focus only if that view isVisibleTo the form. If the window is not shown yet, setFocus still records which widget gets focus once it appears. A hidden view must not take the keyboard, so the visibility check matters. I'll expose it through m_hooks as FocusPage so the commands subsystem can call it after a toolbar button or a font choice. That subsystem reaches it through hooks.focusPage, which probably needs a wrapper in the hooks struct that I still have to check. While I'm setting up the editor, I'll give its widget the accessible name "Page" when it has none, so screen readers can announce it.

For PanelReset I read panelOpen() before clearing anything. I refocus only when a panel was really open, so a reset with nothing open does not steal focus. For the menus, the option of always refocusing the page after any menu closes would be wrong, because a chosen action may move focus on purpose. Instead I install an event filter on each top-level menu and watch for a key press matching QKeySequence::Cancel. The menu's own handling has not finished at that point, so I defer with a zero-length QTimer. When the timer fires, I act only if no popup is active and the bar holds focus. In that case I send the bar its own Esc, which leaves its keyboard mode and restores the previous widget. If nothing or only the bar ends up with focus, I fall back to FocusPage. This handles a submenu Esc correctly, because the parent menu is still the active popup and nothing happens.

Edge cases: Esc while in source view should go to txtHTML, not the editor. A menu added later won't have the filter, but these menus are built once in the constructor. The filter always passes the event on to QMainWindow::eventFilter, so the menu still behaves normally.

Tests should use a wired window whose editor control is a real line edit, and check several things. Focus is on the page after load. It returns to the page after a panel closes. Esc out of a menu gives the keyboard back to the page rather than the bar. Choosing from the font lists or clicking a toolbar button lands in the page once the window system's focus moves settle.